The TCP listener always binds to the IPv4 wildcard address, so any server built on it is reachable on every interface. Callers need to be able to restrict listening to one interface, for example loopback only for local tools and tests, by passing a numeric IPv4 address. Existing callers that pass only a port must keep today's wildcard behaviour. An address string that is not a valid dotted IPv4 address should produce a clear error naming the bad input, not a confusing bind failure.

Today TcpListener::Listen takes only a port. It creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, fills a sockaddr_in with htonl(INADDR_ANY), binds, and listens with a backlog of 5. It then reads the real port back with getsockname, so a port of 0 yields the kernel's choice, and creates an eventfd for waking. There is no way to choose the interface, so the fix is to accept an address as well.

I am adding a const std::string& address parameter and defaulting it to empty in the header, so existing call sites compile unchanged and still bind to the wildcard. When the string is non-empty I parse it with inet_pton(AF_INET, ...) and return an error of the form "not an IPv4 address: " followed by the input if the result is not 1. I do the parse before creating the socket, so a bad string never opens a descriptor. I am choosing numeric parsing over name resolution because resolving a host name could return several addresses or block, and the header comment will say the address must be numeric IPv4. The new parameter takes the name `address`, which is the name the local sockaddr_in already uses, so I am renaming that struct to `local` to avoid shadowing. The header comment also needs updating.

Tests should check three things. An empty address still behaves as the wildcard. "127.0.0.1" with port 0 returns a usable nonzero port that a client can connect to over loopback. Strings such as a host name or an IPv6 literal return the parse error instead of reaching bind. The bind error message still names only the port, which is probably acceptable for now.